The key tests for the editor and the main window simulate keystrokes that have to take part in shortcut handling: Ctrl chords such as Ctrl+A, Ctrl+S and Ctrl+Space, Return, Escape and F-keys. They fake these by sending key events straight to a widget. That is not the path a real keystroke takes, so whether the window's commands and the editor's own overrides are consulted depends on the test environment rather than on the code under test. I want these keystrokes simulated the way a user's press arrives, so the tests check real shortcut behaviour and give the same result everywhere.

Today these tests call QTest::keyClick, or QTest::keySequence, on the editor's focus proxy or on a dialog's widget. The tests are about which keys the editor claims through shortcut override and which it leaves to the window's actions. That behaviour sits in the dispatch that runs before the key reaches the widget. Probably it only takes part when the event comes in the way a real press does and the target window counts as active. One test already admits this, since it fires the actions only "with a window that can be active (not under a bare X server)". So a passing or failing assertion may say more about the test host than about the editor.

I'll send every keystroke whose handling depends on shortcut lookup through one Kit::key helper that delivers a key the way a real press arrives. Those keystrokes are Ctrl chords, Return, Escape, F2, F4 and Insert. Plain navigation and typing, like Key_Down, Key_End without modifiers and keyClicks of text, stay on QTest. Nothing competes for them, and switching them would only add churn. Where the old code used QTest::keySequence, I pass the first chord's key and modifiers. Every sequence involved is a single chord, but a multi-chord sequence would silently lose its later chords, so that limit needs care. The helper probably works through the focused widget. In the Quickpush test the line edit only gets its text set programmatically, so I'll click it first to give it focus before pressing Return.

The tests keep asserting the outcomes, not the mechanism. Ctrl+A selects, Ctrl+End moves the caret to the end. Released keys trigger the window's QAction exactly once. Escape closes the CSS dialog or the menu, Return accepts a completion row or a file dialog, and Ctrl+S during the CSV import runs nothing. Other test files that press such keys with QTest still need a look.